`InitModelTraining` gets its argument values (SubTag settings, key fields, generation values) from a shared program-wide store that callers cannot see in its signature. This makes it hard to test or reuse with a different set of arguments, and it is not clear what the function depends on. Other entry points such as `ReadModel` are being changed the same way. `InitModelTraining` should take the argument store explicitly from its caller. Its return codes, messages and fatal exits must stay exactly as they are. Every caller, including the tests and the benchmark, must pass the store.

Today `InitModelTraining` takes only the training table and the model, yet it looks up values such as SubTag1 and SubTag2, the read and key settings, and the generation values. The tests show this: one case expects "vexta: GetValue SubTag2 failed" and return code 949. Another expects fatal exits with statuses and messages driven by generation arguments. Since none of these inputs arrive through a parameter, the function must be reading a shared argument store behind the caller's back. The tests only work because `SetupArgs` or `test::UseArgs` probably fill that shared store before the call.

The cause is hidden global state. Neighbouring code is already moving away from it. `ReadData` already takes `szArgs` in the training pipeline. `ReadModel` is getting the same treatment, and the reader tests no longer need the globals header. The program-name global `szPN` is being replaced by `ux_ProgName()` in the pipeline's messages. `InitModelTraining` is the odd one out, so I give it the store as its first parameter, matching `ReadData(szArgs, ...)` and `ReadModel(szArgs, ...)`.

One option is to keep a zero-argument overload, or a default argument that falls back to the global. That would keep every caller compiling unchanged, but it preserves exactly the hidden dependency I want gone, and nothing would force callers to say which store they mean. I prefer the plain signature change, so the compiler finds every call site for me.

That means touching every caller. In the training pipeline `RunTrainingPipeline` passes `szArgs`, as `ReadData` already does. The same goes for the bench_pool `main`, and for the test fixture helpers that call `InitModelTraining` inside `Init` and the error-rate setup. In this test file every call becomes `InitModelTraining(vexta::szArgs, &ps.dtT, &ps.m)`, qualified because the tests reach the store through its namespace. A few lines grow past the column limit and need rewrapping: the `EXPECT_EQ` around `test::Stderr` and the `EXPECT_FATAL` with its streamed `c.pszArgs`. I should also check whether anything inside `InitModelTraining` passes the store further down. Helpers it calls that read the global themselves would probably need the parameter threaded through as well, or the dependency is only half removed.

Behaviour must not move, so edge cases matter more than new features. The return codes keep their meanings. 949 is the missing SubTag2, 909 and 1909 are the full class area for a new class and then for the all-data class, and 908 is an ambiguity class of 76 characters, more than the 75 allowed. The boundary where 74 distinct values fail and 73 fit must hold, leaving `clAmbClassCnt` at 73 for class 1. The exact stderr texts are compared with "vexta: " prefixes, and the fatal statuses come from invalid generation values. Since the tests pass the same store the function used to read implicitly, all of these should be identical.

The tests should pin that the explicit store is what gets consulted, and that every existing code, message and class layout is unchanged: the all-data class first, then classes in order of first occurrence. They should also keep the fatal-exit cases per argument set. A later test could pass a freshly built store distinct from the shared one. For now, keeping all current expectations green under the new signature is the main guard.